When relayouting the book view on a resize throws, for example because memory runs out, the nesting counter for size-triggered relayouts is never decremented. After a few such failures, every later WM_SIZE is ignored and the view stops laying out on resize. Counting should stay balanced even when layout fails.

Right now the WM_SIZE branch in HandleBookViewMessage returns early when inScrollBarUpdate is set or g_sizeRelayouts has reached 3. Otherwise it increments g_sizeRelayouts, calls RelayoutBook(true), and decrements afterwards. The counter caps recursion, since relayout can change the scroll bars, which sends another WM_SIZE. If RelayoutBook throws, the decrement is skipped. The counter then drifts upward until it hits 3 for good, and from that point every resize is ignored.

I'll tie the increment and decrement to a small local RAII object scoped around the RelayoutBook call. The destructor runs during unwinding, so the counter comes back down whether layout succeeds or throws. I'll delete copying so the guard can't be duplicated by accident. A try/catch with a rethrow would also work, but it is clumsier. Whoever catches the exception further up still needs a look.

A test should make RelayoutBook throw once and check that g_sizeRelayouts returns to its prior value and that the next WM_SIZE still relays out. It should also confirm that the nesting cap of 3 still holds.